This unit test file for the shell file-type cache doesn't follow the project's automatic code formatting. Its include block is split into hand-made groups in an order the formatter would not produce. Several lines run past the column limit, and one helper function is squeezed onto a single line. Running the formatter over the tree therefore produces a noisy change in this file every time. I want the file brought into line with the formatter's output, with no change in test behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file opens with "Kiv_shellfiles.h", then gtest on its own, then the Qt mime headers, then a group of standard headers, then the POSIX headers. Blank lines separate the groups. The formatter configured for the project treats everything after the main header as one sorted block. So it wants gtest, filesystem, string, utility and vector merged alphabetically among the QMime, cstdlib, fcntl.h, sys/stat.h and unistd.h lines, with the separating blank lines gone. The main header stays first, which is what matters for catching missing includes in the header itself. None of these headers depend on each other's order, so reordering is harmless.

The other mismatches are long lines. These include the ternary in the TCountingShell lambda that builds "type of ..." strings, the EXPECT_EQ with the trailing comment about a directory's dot, and the range-for over missing paths in MissingPathCannotBeDetermined. The formatter breaks each of them at a natural point: before the colon of the ternary, after the first argument of EXPECT_EQ, and after the colon of the range-for. CurrentDirectory also gets its body on its own line, since the style evidently doesn't allow short functions outside a class on one line. I'm taking the formatter's output as is rather than hand-wrapping differently. The point is that a rerun of the tool leaves the file untouched.

The one place that needs care is in KeyIsTheLastExtensionOfTheName. There, literals like "/d/x.\xff""a" are written as two adjacent string literals on purpose. A hex escape swallows every following hex digit, so "\xffa" would be a different, out-of-range escape rather than byte 0xff followed by 'a'. The formatter splits these at the literal boundary and puts "a" or "A" on the next line, aligned under the opening quote. The adjacent-literal concatenation survives, so the bytes passed to GetFileTypeName are identical. I need to confirm it doesn't merge them. The same holds for the "\xfe""A" case. The std::string("x\0y", 3) with an explicit length is untouched apart from the line break.

Beyond this file, the rest of the project probably should be checked against the same formatter so the style is consistent everywhere. I don't need to touch any production code for this. The Kiv_shellfiles interface and the test expectations stay exactly as they are: the counts of FileCalls, the ExtensionCount of 5, and the expected "type of (none)" and "type of ." strings.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It must compile and pass with exactly the same results as before, especially the extension-key tests that depend on the split byte literals. Running the formatter again afterwards must yield no further edits to the file.